The probe reaches the start screen by asking the app for every window. That asking builds all the game's other windows at once, before the game would have made them itself. So the probe no longer observes the real startup it is meant to measure. It should touch only the start screen and leave the rest to the game's own timing.

Both the startup check and newGame get the start screen through app_.windows().start. App documents windows() as returning every window of the game and making any that are not made yet. App::start() makes the other windows only after the start screen has been painted, while the player reads it, or when something needs them. Calling windows() early forces all of them to be built immediately. That skews whatever the probe reports about startup and the time to first paint.

I'll give App a const accessor that returns windows_.start and nothing more. The start screen is made with the game, so it should already exist. I prefer this to adding a lazy-creation flag to windows(), which would change that function's contract for every caller. Both probe sites switch to the new accessor, and I'll add a comment saying why. A test should check that after the probe reads the start screen, the other windows still do not exist until the game makes them.